Byte-at-a-time I/O on a memory file is slow. The byte filter sends one request per byte. For a memory file, each of those requests today goes through the full request path and makes a virtual call on a page. A memory file is supposed to be the cheap case, so this cost is out of place.

One-byte reads and writes on a memory file should cost about as much as a plain memory access, at least when the byte falls inside an existing page. The results must stay exactly the same: position, size, zeros for holes, failures and cache behaviour all unchanged.

Right now `mem_file_t::read` and `write` are out-of-line. Each call builds a request through `read_request` or `write_request` at the current position, and those loop over pages. Each page access goes through the virtual `page_t::read` or `write`. An empty directory entry is served by `zero_page`, and writing goes through `get_page(index, true)`. The header comment only promises one virtual call per page touched. For a one-byte request that is still a call into the file, a request built and completed, and a virtual dispatch, all to copy a single byte. I think that overhead, not the copy, is the whole cost.

I plan to keep the general paths under private names, `read_any` and `write_any`, and make `read` and `write` inline with a one-byte shortcut. A read with `n == 1`, a non-null buffer and `position < size` indexes `pages.data` directly. The directory invariant keeps every page below `size` inside it. A null entry yields 0; otherwise the entry is a `data_page_t` and I read its byte. A write takes the shortcut only when there is no cache, `position < max_size`, the index is below `pages.count`, and the page already exists. Everything else, including page creation, falls through to `write_any`, which probably keeps the `drop_cache` behaviour as it is. On the shortcut I update `size`, `position` and `cache_size` first and store the byte last. A `uint8_t` store may alias those fields, so the compiler would otherwise have to reload them.

I won't drop the virtual page interface entirely. It still serves `zero_page`. Instead I make `data_page_t`'s `read` and `write` inline, and call them qualified from the request loops. That makes the cast rely on the rule that only data pages are ever stored in the directory, so I'll document that rule next to `get_page`. Adding `<cstring>` is needed for the inline `memcpy`.

Tests should check that the shortcut and the general path agree. Cases to cover: a byte read from a hole returns zero, and a read at or past `size` behaves as before. A write into a missing page creates it through the slow path. A write that extends `size`, and one right below `max_size`, update both fields. With a cache present, the write still goes through `write_any`. Byte-by-byte writes followed by byte-by-byte reads must equal one bulk transfer.